When a crafting run is aborted or paused, the next product in the make queue starts right away, so Abort or Pause cannot actually stop the queue. Abort should hold the queue until "Make it". Pause should also put back what was left of the current product at the front of the queue, and let "Make it" or "Step" resume.

Today MakeTick, once autoMake_ goes false in a real run, pops QueueMake and QueueMakeQty and calls StartMake, whatever ended the run. So an Abort or Pause ends one product, and the next queued one starts on the same tick. EndRun is where a run ends, and it knows whether Abort or Pause caused it, so I record a hold there (aborted or paused) for real runs only, not check mode. MakeTick then skips the automatic start while the hold is set. I move the pop-and-start into one helper so MakeTick can reuse it. For Pause with a non-empty queue, I push the unfinished remainder to the front: MakeQty minus what was made since startCount_, and only if it is positive. When the queue is not empty, the chat says the queue waits.

StartMake clears the hold, because "Make it" means go. StepMake after a pause clears it and sets a flag. The next tick then starts the queue's front once no run is active, instead of waiting for another "Make it". A test should check three things. After Abort, nothing new starts. After Pause, the remainder ("Stew" with "1") sits first, ahead of the rest. After a step and one tick, the queue runs again.